The recording path renders each block as raw bytes, and the frame renderer writes little-endian bytes through host words. That only works because a static check refuses to build anywhere but little-endian hosts. Rendering should produce plain signed 16-bit stereo samples instead. The WAV file must still receive exactly the same bytes, and the byte-level copying in the renderer and scope should go away.

Right now RenderRecordingBlock takes a span of uint8_t, and RecordSongInto fills a std::array<uint8_t, RenderBlockSize> and passes it to AppendBlock. Underneath, RenderFrames writes four bytes per frame into a uint8_t buffer. It asserts std::endian::native is little, and it copies each left sample into the scope with memcpy. The samples are really int16_t, so typing the buffers as bytes just hides that. My plan is to make RenderFrames take an int16_t pointer to interleaved left/right frames, so the scope copy becomes a plain assignment. The recording block then becomes an array of RenderBlockSize / 2 int16_t values, and RenderRecordingBlock takes a span<int16_t>, rendering block.size() / 2 frames. I'll add a small BlockBytes helper that views the block as bytes for AppendBlock, which keeps the WavWriter interface unchanged.

Viewing the samples as bytes only gives the WAV file its little-endian values on a little-endian host. So RenderRecordingBlock's comment has to say it stores the file's little-endian values, and the implementation probably needs a byte swap or some other handling on big-endian hosts. I still need to check that. Other callers of RenderRecordingBlock and RenderFrames, and the mixer's Mix output type, have to move to int16_t too. A test should confirm that the recorded WAV bytes are identical to before, and that the scope still receives the left samples.